On the results page, the "Position x" box only shows the position under the mouse. Nobody can type an exact position, and moving the mouse over the graph overwrites whatever is half typed. On the design page, clicking the shaft sketch does nothing: it does not select the section drawn there. The dimension annotations on the sketch also cannot be turned off. What is wanted: a position typed into Position x, committed with Enter, moves the cursor and the value readout to that position. A click on the sketch selects the section under it. A check box hides and shows the sketch dimensions. These give exact readings and quicker navigation between sections.

Today the results page builds the x-coordinate field with makeReadout. On every refresh, refreshResults writes view.txtXCoordinate into it without any condition, so the field can only mirror the mouse cursor. On the design page, picShaft_ has no mouse handler at all, and there is no control for the sketch's annotations. The widget test helpers reflect this. WidgetActions::pictureMouse always targets resultPicture(), so a test has no way to drive a click on the sketch.

The test I want pins down three behaviours end to end through real widgets. First, it clicks into the position box, selects all, and types "1". Then it moves the mouse over the graph at a third of the ScaleWidth, and the box must still read "1". Next it types "2" and presses Return. After that, view.cursorX must equal 12, the box must show view.txtXCoordinate, and txtValue must match view.readoutAt(12). Checking the modified flag before setText in refreshResults is what keeps the half-typed text from being overwritten by a mouse move. Enter clears the flag, so the formatted text comes back afterwards. An edge case is a position the view rejects; whether typeCursorPosition handles a non-number or an out-of-range value still needs a look.

For the sketch, I won't hard-code a pixel. I probe X upward from 0, one unit at a time, until sketch.sectionAt(shaft, length, X) returns 2, capping the search at 5000. The length comes from ShaftLayout(shaft).totalLength(), which is why the test needs the ShaftLayout include. It then clicks at X + 0.5 so the click lands inside that section rather than on its left boundary. It expects shownSection() to be 2 and the sketch recorder to have annotations. Turning ViewOption::SketchDimensions off must then empty the annotations and uncheck the box. That covers both the model flag and the widget state. The test needs the QCheckBox include.

The helper side has to follow. pictureMouse takes the target PictureWidget, and a new sketchClick sends a press and a release to sketchPicture(). setViewOption clicks the check box only when its state differs from the one wanted. The window side needs picShaft_->mouseDown routed to sketchClick. It also needs the Position x box to be editable with strong focus and connected on returnPressed, and view-option check boxes built by one factory. That factory also produces the graph-axes and planes-alike boxes.